Several call sites decide "does this measured text fit in the room?" by each spelling out the same two-part test by hand: the measured piece is whole and its width is within the limit. We want that check stated once and read the same way everywhere. Then the compact row group label, dialog titles and elision helpers cannot drift apart when the rule changes.

In the compact row layout, row_texts measures the group label with measured_piece against the room left of Edit. It keeps the label only when the piece came back whole and its width is at most the room; otherwise the group is blank. The same `whole && width <= limit` expression is repeated in dialog_title, elide_middle and elide_end. I am moving it onto the Piece result as a fits(limit) query and calling that here.

I am also renaming the local from `fits` to `shown`, so it does not read like the method it now calls. The behaviour must not change. A label that is whole and exactly as wide as the room is still shown. A truncated piece or a wider one yields an empty group. The non-compact branch still elides as before. A test should pin all three cases: exact width kept, one unit over dropped, cut-off piece dropped.